When no private work folder can be made for a run (for example, TMPDIR points somewhere unusable or shared), the command is reported as unable to start, and git as not installed. That misleads people. They should be told plainly which folder was the problem and how to fix it.

Today `ProcessRunner::run` returns `CommandError::cannotStart(executable)` when `newWorkFolderPath` fails or `makePrivateFolder` refuses the folder. In `GitCheckouts::run` every error other than `timedOut` becomes `GitError::notInstalled()`, so the person is told to install git when the real trouble is the temporary folder. The cause is that `CommandError` has only two cases and no way to carry a folder instead of an executable. I'll add a third case, `noWorkFolder`, whose `path` is the folder the work folder was to be made in. When `makePrivateFolder` fails, that is the parent of the work folder.

The existing `kind` and `path` members are enough, so the struct's shape stays as it is. Elsewhere, the git mapping becomes a switch, `GitError` gains a matching case with a `folder` field, and the explanation text tells the person to set TMPDIR. A test should set TMPDIR to a plain file, expect `noWorkFolder` naming that file, and check that nothing was run.